The update of the local installation (LokaleInstallationAktualisieren_Do) and the removal button (btnEntfernenClick) each repeat the same three checks before they start: is there a local installation, was the program started from the server folder, was it started from the local folder. These copies can drift apart. Both actions should go through one shared check and keep their current messages.

Today both handlers load S and L with PfadeAusWinIniLaden and call KonfigurationPruefen. Then they run the same chain. NoLocalInstallation({S, L}) stops them. So does !BinIchAusVerzeichnisGestartet(S), which gives message 1001, and BinIchAusVerzeichnisGestartet(L), which gives 1000. The only real difference is the message for "no local installation": the update uses 1000 and the removal uses 1004. The way each shows it also differs. The update calls ShowOrLogMessage(koord(...), {}) and the removal calls showInfo.

I'll add a static LocalActionRefused(S, L, noLocal) on TClientInstFrm and declare it next to BinIchAusVerzeichnisGestartet. It returns the refusing message number, or 0 when the action may go on. The differing code comes in as a parameter. Each caller keeps its own way of showing the message. That is why I return a number instead of showing the message inside the helper. The order of the checks must stay the same, because more than one can hold at once. A test should pin the result for each case in order. No local installation gives noLocal (1000 or 1004), not started from S gives 1001, started from L gives 1000, and all checks passing gives 0. Since 0 means "go on", none of the message numbers may be 0.